When Clean URL follows a chain of redirects, the user sees only the final address in the URL box. The download's event log gives no trace of how that address was reached. People who are trying to work out why a link ended up on some other host cannot see which servers redirected, with what status, or to where. The Lumbro control should report, through GetFileInfo, the redirections the last fetch followed, in the order the servers sent them, and should report nothing when the fetch was not redirected. The event log should then show that chain above the final answer.

Today ctlLumbro fills its header cache after a fetch, and GetFileInfo answers from it for the known info indices. In the tests, index 15 is the first one past the end. GetFileInfo(15) returns an empty string, the same as -1, and the reset loop clears indices 0 through 14. The control already follows redirects: TrackRedirect updates FileURL, and the existing test for a redirect to another host checks that. But the hops themselves are thrown away once the fetch ends. LumbroUrlCleaner, on its side, reads only FileURL and Status, so the rest of the program never sees how the final address was reached.

My plan is to make 15 a real info index, lbrRedirections, and to move the "past the end" marker to a named kInfoRequestCount. Then the tests stop hard-coding 15. fillHeaderCache builds the text from request.redirections(): for each hop, the status line followed by "Location: " and the location, each ending in CRLF. The Location is kept exactly as the server sent it. A relative "/landing/file.bin" stays relative and is not resolved, because the goal is to show what the servers actually said. I could have folded this into lbrRawHeaders or lbrResponseHeaders. But those already have a fixed meaning: the final answer's headers. Mixing the hops into them would break callers that parse them.

The cache entry is written on every fetch, and it is written even when the chain is empty. That matters: a later fetch that is not redirected must clear out the previous chain, not leave it behind. Reset already clears every index below the count, so it picks up the new slot once the loop bound is the named constant.

On the consumer side, the UrlCleaner interface returns a Result with the final URL plus the redirections text, obtained by calling GetFileInfo with 15. DownloadController::CleanUrl formats that into "Redirected from …:" and "Final address: …" lines and clears the text first on each run. BeginDownload copies it into DownloadSession::RedirectChain, which ends up at the top of the event log. When there are no redirections, the text is empty, so the log begins directly with the response.

In this file I want the tests to pin down four things. First, a fetch that is not redirected answers an empty string for lbrRedirections, and the first out-of-range index still answers empty. Second, the reset loop covers the new slot. Third, a two-hop chain is reported in order: the 301 from origin, carrying the absolute Location, comes before the 302 from target, carrying the relative one, and the whole text matches the expected string exactly, including the CRLFs. Fourth, a following fetch that is not redirected on the same control returns an empty string, which shows the chain is replaced and not kept.